The pitch shifter's timing table works out how far the stretcher's output can fall behind its input after a restart, but it only measures this with tone bursts followed by noise that starts well after the restart. Audio that is noisy from the very first sample makes the output lag further than that, and today the only cover for it is a fixed margin. I want the worst-case lag measured with noise right from the restart as well, so that the table's figures cover it directly. The measured positions of the bursts must not change.

Right now `measure` does everything in one pass. It resets the stretcher, works out the pad and the start drop, and builds one probe. That probe is 0.7 s long, with bursts centred at 0.16 and 0.28 and noise from 0.42 on. It feeds the probe in the shifter's chunk pattern and tracks `deficit`, the furthest the output falls behind. From the same output it finds each burst's energy-centre offset. The return value is the shift plus the deficit plus one chunk of margin, where a chunk is `getSamplesRequired`.

The problem is that the noise arrives long after the restart. The comment already admits that audio starting right after a restart can push the output further behind than the probe does, by up to about a tenth of a chunk. So the margin is quietly covering a case that nobody measures. I would rather measure the case that is actually known to be worse. That means running noise from sample zero through a freshly reset stretcher and taking the larger of the two deficits.

Two signals need two runs, and each run needs the same reset-and-feed sequence. I'll pull the loop out of `measure` into a helper, `runAfterRestart`, which takes the input and an output vector. It resets the stretcher, sets the pad and drop, and feeds the input. It returns the worst deficit and leaves the post-delay output in `out`, which it clears first so the vector can be reused. `largestChunk` is updated in both runs. `measure` then does a noise-only run of 0.3 s, with no centres and noise from 0. After that comes a tones-only run of 0.48 s, with the same centres and the noise start set to 0.48. The bursts are analysed from that second `out`. The noise tail isn't needed in the burst probe any more, and dropping it keeps the offset analysis clean. I should check that `probeSignal` handles an empty centre list and a noise start equal to the length, which probably yields no noise samples.

`baseDrop` used to be taken from `dropLeft` before the loop. It now lives in the helper, so `measure` recomputes it with the same formula, start delay plus preferred pad times `extraPadMultiple`. That only holds if those getters give the same values after the run as right after the reset for this pitch, which I expect but want to confirm. The burst offset logic and the `shift` clamp to `-baseDrop` stay as they are. The margin also stays at one chunk, but its comment changes. It no longer describes a known gap. It now covers other audio lagging a little beyond either probe.

Order matters. The comment on `measure` already notes that a stretcher reset after use runs behind a fresh one at some pitches, and the shifter always reuses its stretcher. Running noise first and tones second means the tone run also follows a used reset. In `timingsFor`, I'll add a comment to the loop over the short and long stretchers. It explains that a first unmeasured run means every measured pitch follows a reset after use. I'll check that loop really does that before writing the comment.

A test should feed noise that starts at sample zero through the shifter after a restart, across several pitches and both stretcher types. It should confirm that the output never runs out within the lag the table reports. It should also check that the table's shift values, the burst alignment, match what they were before, because only the lag should grow.